When the cards fill their line edits by navigating records or through the owner and article pickers, long values can end up scrolled, with the caret at the end. They show only their tail. Values should always show from their first character, and the window tests need a way to check this across a whole window.

This header already holds the small helpers the window tests use to find controls: Named looks a control up by object name, and FocusedName gives the name of the focused widget. A long value set into a QLineEdit that had the focus, with the caret at its end, stays scrolled to the right. A picker or record navigation then writes into such an edit and the user sees only the end of the text. The card code is where that gets fixed. What the tests need is one check that covers every edit, rather than a cursorPosition assertion written field by field in each card test.

I add a helper that walks window->findChildren<QLineEdit *>() and expects cursorPosition() to be 0 for every edit whose text is not empty. Empty edits are skipped, because their position says nothing. The object name goes into the failure message so the offending field is clear. The health card test calls it after the imports, and the invoice card test calls it after the pickers and again after navigating with cmdPrimo. The invoice test first puts the caret at the end of a focused edit to pin down the hard case. This needs QLineEdit included here.